The File menu can save a batch only as the program's own .SUS data file. Users who want to work on their readings in a spreadsheet have to copy them by hand. They need a way to export the open data set's table as a CSV file that Excel opens correctly in their locale. The file should follow the decimal separator shown on screen when the export runs: periods with comma-separated fields, or commas with semicolon-separated fields. It should be UTF-8 so names like "Bürde Ø" survive. Exporting must not count as saving the data set.

Today the File menu offers Save, Save As, the print items and the PDF exports. Save and Save As go through DataFileCommands::saveToPath. That function warns about uncorrected readings first, gets the open DataSetWindow, writes the .SUS file, and then sets state.DataSaved. Nothing writes a table a spreadsheet can read. The export I'm adding is a separate command: "Export as CSV..." placed after Save As, enabled along with Save, Save As and Print while a data set is open. It must never touch DataSaved or DataFilePath, because a CSV is not the data file.

The uncorrected-readings warning in saveToPath applies equally to an export. I'll move that block into a helper that takes the status text to show on cancel. Save keeps "Saving cancelled" and the export gets its own cancel text. That is better than copying the prompt. The file dialog uses its own filter for CSV files plus "All Files", with the title "Export as CSV". I look up the data-set window only after the dialog closes, so I export whatever window is open at that point. If none is open, I report an error and a failure status instead of crashing.

Formatting is the subtle part. Readings already on screen may have been shown under a different screen separator than the current one. The export should follow DecimalSeparatorScreen at the moment it runs and apply it to every row, not copy each cell's displayed text. With "." I write comma-delimited fields and period decimals. With "," I write semicolon-delimited fields and comma decimals, which is what a comma-locale Excel expects. LocaleSeparator should not change the output; only the screen separator decides. Readings are rounded to one decimal as on screen, so -0.04 becomes "0.0", not "-0.0". An empty reading stays an empty field. A field is quoted only when it contains the active delimiter, so "S4, top" is quoted in the period form but not the semicolon form. The file starts with a UTF-8 byte-order mark so Excel reads the non-ASCII names, and every line ends in CRLF, including the last one.

On success the status reads "Data exported to CSV" and focus goes back to the data window. I put the writing in its own CsvExport unit, kept apart from DataFileIO, so a failed write can be reported as "CSV export failed" without touching anything in the .SUS path.

Tests cover this at three levels. The MainWindow test updates the menu order, the data-state menu group, and the item's text with no shortcut. The command-level tests pin the dialog call, both delimiter forms with tricky sample names, cancelling the dialog or the warning, and a failed write. This workflow test drives the real QM5T batch window across all four combinations of locale and screen separator. The first two samples are measured under the opposite separator and the separator is switched before the rest, so the test proves every row follows the current setting. It also checks that the output bytes are identical regardless of locale, that DataSaved stays false and the path empty, that focus is back on the Reference field, and that the menus remain in DataState.

While I'm in the includes, I'm also putting the DataGrid include in alphabetical order.